The message history at the bottom of the screen is re-rendered every frame. Each of the five lines is scaled and drawn from scratch even when its text has not changed. This costs time in every frame. The lines should look exactly as they do now but cost much less to show when nothing about them has changed.

Right now draw_message_history loops over the five entries of message_history. For each line it calls draw_scaled_text_centre with a scale that shrinks with i and a colour computed from i. That means stretching the text afresh for each line every frame. The scale and colour for a given slot never change, and the text changes only when a message arrives. Almost all of that work repeats what the previous frame did.

I'll keep one cached picture per slot in a static array of five text_picture entries, and draw through draw_text_picture_centre. That function rebuilds the bitmap only when the text, size or colours differ from what the picture holds. Caching per slot suits this case better than caching per string. When a message scrolls, every slot's text shifts, so each slot rebuilds once and then sits idle. The cache starts with pic as NULL, so the first frame still renders.

The slots' bitmaps are probably never freed at shutdown. free_text_picture exists for that and needs a look. The text buffer is 80 chars, so longer messages need checking.

A test should confirm the output matches the old scaled drawing, and that a slot is rebuilt only when its text changes.